Each layout builder and context repeats the same hand-written mutex getter and setter pair for its stored parts. Beyond the duplication, a builder can be handed a null context by calling setContext(nullptr) and then fail in confusing ways. A builder should always hold a usable context, with a fresh one when none is given.

Right now LYVFLLayout, LYLayout and LYGroupImpl each define context() and setContext() out of line. The pattern is a lock_guard on a per-class mutex, then a copy or a swap so the old value is released outside the lock. LYGroupImpl does the same for array_, and LYConstraintContext does it for its left and right views. I want one small wrapper type, a shared atomic-property header, that does the lock-and-swap once. Then each accessor becomes an inline one-liner in the header, and the mutex members and the <mutex> includes go away. The LYConstraintContext view accessors probably need their header updated to match, which still needs a look.

Because setContext is being rewritten anyway, I want to close the null case: a null argument gets a fresh context of the right type. Then context()->… calls never dereference null. A test should start a chain from a view, call setContext(nullptr), and continue the chain. Building should then raise LeftViewNotSet, because the fresh context has no left view.